At a fresh start, an application log left in bin/ is moved aside. Each such start adds another set-aside copy, and nothing ever removes them, so after many killed runs they pile up without bound. Only the latest few set-aside logs should be kept. The warning and the comment also give the wrong reason for the leftover: it is not that the run ended before it saved its state, but that it never ended in its project folder.

Today SetAsideLeftoverLog checks for %BENCHMARK_DIR%/bin/applog.txt, warns that it belongs to a run that ended before it saved its state, and calls ConfigFile::MoveAside. That gives it a name like applog.txt.bad, .bad2 and so on. The app now keeps its log in memory until a start actually has a run. So only a run writes bin/applog.txt, and a log found there means the run was killed before it could move the log into its project folder. The reason stated in the comment and the warning needs rewording to match. Runs killed again and again leave ever more set-aside logs, so I want a cap declared in the header, kKeptSetAsideLogs = 5, that tests can use.

Before moving the new log aside, I drop the oldest set-aside logs, judged by last write time, until one fewer than the cap is left. That leaves room for the new one. Matching must be strict: the ".bad" prefix followed only by digits, regular files only, so that applog.txt.badly or ctrstate.xml.bad are never touched. The test should run twice the cap with increasing mtimes, then check that exactly the newest logs survive and that those unrelated files are left as they were.